The send form has many sentences it can show: a bad address, this wallet's own address, a malformed amount, too many decimals, zero, more than the balance, a note with line breaks, a bridge minimum, a closed bridge, and an error the model returns after a refused review. The existing tests check the model's text but never confirm that any of these sentences actually appears on screen once the page has transitioned in and the message has faded in. A sentence could be clipped, hidden or never painted and nobody would notice. I want a test proving each one is visibly painted where the user looks.

The send-page tests today drive the form through its model and read back widget text. For example, they read the `feeNote` FinePrint text and the `sendAmount` after `fillMax`. That shows the logic produces the right string. It says nothing about whether the user sees it. Error sentences arrive with a page transition and then their own fade, so a label can hold the right text and still be invisible, off-view or at zero opacity when someone looks. I want a check on the painted result, not the property.

The approach is a table-driven test over every sentence the form can produce. Each case sets asset, network, recipient, amount and memo. It covers the Tarvel address mismatch and the sending wallet's own EVM address. It covers "12.5.1", seven decimals on a six-decimal token, zero, 100 over the balance, and a memo with a newline. It covers Solana's minimum of 1 and Ethereum closed on the bridge. It also covers the Solana address check for sol:usdc, and the 18-decimal and plain over-balance cases for eth:eth. I show the panel for real with `testing::ShownPanel` and navigate to `Kind::send`. Then I wait on `testing::settle` so the page transition finishes before anything is asserted. I judge each sentence with an `errorPainted` helper that lives in a painted-text support header; it presumably renders the view and finds the sentence's pixels after the fade. I prefer that over reading `text()` again, because the bug I'm guarding against is exactly the gap between text and pixels.

The test needs the model marked loaded before showing the panel, probably so the send page renders its form and not a loading state. The test model subclass therefore has to expose `setLoaded` the way it already exposes `setBusy` and `setStatus`. Between cases I clear `sendTo` and `sendAmount` before changing asset and network. Otherwise a leftover value could trigger a different validation first and hide the sentence I mean to check. The recipient and amount go in through `type` on the real fields rather than model setters, so the path the user takes is what gets exercised. The memo uses `QString::fromUtf8`, and the sentences do too, since "USD₮" isn't ASCII. `SCOPED_TRACE` on the sentence tells me which case failed.

One edge worth pinning is the model-side refusal. After a review fails, `setErrorMessage` carries a sentence the form itself never computed. It should show in the same place as the validation sentences, so I clear the inputs and assert the relay message is painted too. The bridge cases depend on the model's configured minimum and open networks. If those fixtures change, the expected sentences need a look.

What the test pins down is the contract that for each invalid input the sentence is visible after transitions settle. It does not pin down only that the string exists. Whether `errorPainted` handles the fade timing itself, or relies on `settle`, still needs a look when I write the helper.